The lostCardOfflineThenOnline MQTT test is flaky. It assumes the steady card's availability topic has been published exactly once, but the gateway can legitimately announce "online" more than once while it starts up. The test should accept repeated "online" messages for the card that never went away. It should still fail if that card ever reports anything other than "online" while the other card is lost and comes back.

At present the test waits only for card1's availability to become "online". After killing and restarting card1, it asserts that watcher.count on "kelda/card0/availability" equals 1. That bakes in an assumption about how many retained or startup messages the gateway emits. If the gateway repeats "online" for card0 during its own startup, or the watcher happens to see it twice, the count check fails even though nothing wrong happened. The earlier check of watcher.last for card0 is also racy, because card0's first message may not have arrived yet when card1's does.

I want to wait explicitly for card0 to reach "online" as well, and only then record a baseline count for that topic. After card1 comes back, I fetch every card0 message with watcher.on and require each one past the baseline to carry the payload "online". That drops the exact-count assumption but keeps the property that matters: the steady card never flips to "offline" because a neighbour disappeared. I probably need to confirm that MqttWatcher exposes on() returning Messages with a payload field, and add it if it does not. One edge case remains. A stray "offline" that slips in before the baseline would go unseen by the loop, but the final last() comparison after the kill still checks the state.